The simulated ATS lets anyone change its priority line from the console with "dev set … prior" at any time, even though the real switch only allows this from its display while the priority toggle (0x001D) is enabled. Console changes should be refused while the toggle is off. A scenario must still be able to configure the priority line directly, and also to start with the toggle enabled.

Today, when addDevice loads an ATS it treats "prior" like every other scenario field and passes it through a->set. Ats::set handles "prior" as a person changing the line at the switch, and it writes hold_[0x0C] with no check. If I add the toggle check inside set, scenario loading would break whenever the toggle is off. So I need one path with a flag that says whether the change comes from the switch. With atSwitch true, set("prior") refuses unless hold_[0x0D] equals kToggleOn. The scenario calls the same path with false, so the configured line applies whether or not the toggle is on. I take "prior" out of the generic field table and handle it after the loop. I also add a "togglePrior" boolean that writes setting(0x001D) = kToggleOn, and I apply it before "prior". Number values go through fmt, like the other fields.

Tests should check several things. A scenario "prior": "B" reads back as 2 in 0x1C with the toggle off. "dev set prior A" returns an err and leaves 0x1C unchanged while the toggle is off. After 0x1D is written to 44000, the same command succeeds and 0x1C becomes 1. With "togglePrior": true, 0x1D reads 44000 and "prior none" from the console succeeds.